While a calculation is running, the main window's commands can still act. Open, undo, reset and show-control-panel can set the window number, raise flags or open a file dialog, and so get mixed into the run that is already reading those windows' files. These commands should be refused during a run, with the same "計算中です…" notice the calculation already gives, and should work normally when no run is under way.

Today RunCalculation already refuses a second run: when g_running is set it shows "計算中です。計算が終わってから、もう一度実行してください" with an Exclamation icon, clears the result file through resultText.setResultFile, and returns. Other windows only have calculation.running to ask. With that alone, each menu handler would have to build the same message itself, and the text would drift. So I am moving the check and the message into one function, RefuseWhileCalculating, in the calculation code. RunCalculation keeps its own cleanup but calls this function for the check and message. The function is exposed through a new Links entry, refuseWhileRunning, which RegisterCalculationLinks fills in. frmMain's mnuFileOpen, mnuEditInst, mnuEditUndo and mnuViewCtrlPanel call it first and return if it answers true. That way nothing changes: no ActiveID, no flgReCalcGo, no file dialog. Going through the link keeps frmMain free of a direct dependency on the calculation code.

The calculation-failures test registers the links and checks that the link answers false before and after a run. A single-shot timer calls the link during the run and must get true. It also checks that the message is shown once with the Exclamation icon, and that the run still finishes by writing its result file, because the refusal must not disturb the run. A separate main-commands test stubs the link and checks that all four commands leave state unchanged.